A dictation whose offline transcription adds up to 4096 bytes is thrown away today: the take produces no text and only logs "Voice Transcribe , no enough buffer for rec_result !". Long spoken passages are lost that way. Results of that size should be kept whole and typed. Only an unreasonably large result should still be refused with the same warning.

The transcription path gathers the fragments the engine returns, across its replies, into a result of limited size. The existing test row "4096 bytes refused" pins that behaviour down. It feeds a 4000-byte fragment and then a 96-byte one, and expects an empty outcome plus the "no enough buffer" warning. That cap is too tight for real dictation. Since the text now travels as QString instead of GBK bytes, each Chinese character probably takes more bytes than before, so the cap is reached even sooner.

I don't want to drop the limit. An engine that keeps returning text must not grow the result without bound, and the warning path is still worth keeping. So I raise the cap well above 4096 bytes and leave the warning text unchanged. The tests should state both sides. The same 4000 + 96 replies must now give exactly a4000 + b96, with no warning. A 1 MiB fragment after the 4000 bytes must still give an empty result and the full warning. I'll check the buffer code so that fragments joined together are kept in order and nothing is cut off.